The scanner now treats one host and one user as one mailbox, whatever the port, and reads different mailboxes side by side. The mailbox session tests still start several POP3 test servers on the same loopback host with the same default user. Their accounts therefore count as one mailbox, and the tests no longer check what they were written for: retention per case, per-account errors for unreachable servers, unknown forward methods, and silent servers. Each account in these tests must be a mailbox of its own, so that every test again checks one behaviour per account.

Several tests in this file build more than one `Pop3TestServer` with the default constructor. `RetentionDeletesByWholeDaysOfAge` makes one per case. `AnUnknownForwardMethodIsAnErrorOfThatAccount` makes `Odd`, probably next to the fixture's own `Pop3`. `SilentServerTest` makes `Second` beside `First`, which is the fixture's `Pop3`. All of them listen on the same host and differ only by port. `AccountOn` probably takes the user from the server it is given, so all these accounts sign in as the same user. Under the new rule the scanner sees one mailbox where the test means several. Sessions could be merged or held back, and the per-case ledger and log expectations would no longer line up with the accounts.

The simplest fix that keeps the tests' intent is to give each server its own user. The server is constructed with a user and password, "case" plus the index, "odd", or "second", with "secret" as the password. Other test files make the same kind of change. Their `SaveTables` helper appends a number to the user for every account after the first, and the progress and hostile-mail tests copy `Server.User()` into hand-built accounts. I could instead change the mailbox rule to include the port, but the rule is the point of the feature, so the tests have to follow it.

`UnreachableServersGiveOneLineEach` needs more care, because all four accounts come from `AccountOn(Pop3, ...)`. `Refused` points at a closed port and `BadPort` at port 0. Without a change they share host and user with `Good`. So I give `Refused` the user "refused" and `BadPort` the user "badport". `Unknown` gets an empty host and is already distinct by host, so its user can stay as it is. `Good` keeps the server's default user, so it still signs in to the real server. With `Refused` and `BadPort` the server never gets as far as the user, so changing it costs nothing there.

The tests should still pin down their original claims. Each retention case deletes or keeps its own message. Each unreachable account gives exactly one line while `Good` is still served. An unknown forward method fails only its own account. A silent server ends only its own session within the limits. A short comment at each place should say why the users differ, so nobody later folds them back into defaults.